When a column is resized by mouse and a column before it is hidden, the grid applies the size limits of whichever item sits at that display position, not the item actually shown there. The wrong item's MaxSize or MinSize then governs the drag. Mouse sizing should honour the shown column's own limits, the same as auto-size does.

At the end of a column drag, EndMouseSizing calls UpdateColumnSize with press.Index. That is the display index of the sized column. The items and the OnColumnSize-style event, though, identify a column by its real index, which is what auto-size passes them. With a hidden column before the sized one, the display index points at a different item. Its limits get applied, and the event reports the wrong column. The fix is to translate with RealColIndex(press.Index) only for the UpdateColumnSize call. ColWidths and SetColWidths stay on press.Index because they work in display positions. I keep the translation at this call rather than changing UpdateColumnSize, since auto-size already passes real indices, and changing the function would double-translate there.

The test extends the existing ColumnGrid case, where item 2 caps at 90. I enable goColSizing and clear item 1's MaxSize so that item 1's limits can't produce the cap. Then I hide column 1 and drag the border of display column 1, which is now item 2, 80 pixels wider. The width should stop at 90. It should not grow unbounded as it would under item 1's limits. The test needs QEvent and the mouse helper from vcltestenv.h.